The message-line test takes its expected text from the process-wide text_state(). msgline_show_error works through the interpreter it is handed, so the expectation should come from the record that interpreter carries. Otherwise the test assumes the two records are always the same one.

Today the test calls msgline_show_error(interp_current(), c.code). It then compares the pending message against msg_code_text(text_state(), c.code). The code under test gets its text from the interpreter, but the expectation reads the globally installed record. These agree only while the installed record and interp_current().text happen to be the same. Once an OwnInterp is built on a different TextState, or once text_state() stops being the path the ports use, the expected string could come from the wrong record. Across the project, tests now reach "the record the ports reach" through interp_current().text. Tools and benchmarks that never install a record move to text_first_record.

The fix I want is to take the text from interp_current().text, the same interpreter passed to msgline_show_error. I don't want text_first_record here, because a test case may have installed its own interpreter with its own record. Nothing else in the loop needs to change. The test should still pin down that every code except truncation stays pending with its text from that record, and that code 0 leaves ERR_SPILL_IO pending.